Several source files in the imaging library break the project's line-length and brace conventions. Long throw expressions, `std::max`/`llround` computations and a lambda passed to `guarded` run well past the column limit. Struct and class braces also sit on the declaration line instead of their own line, and a few switch statements cram several case labels onto one line. The code should be reformatted so it reads consistently and a formatter run leaves it unchanged. Behaviour, messages and results must stay exactly as they are.

Right now `quarter_turns` and `TurnDIB` each have one long line, and `target_size` has three. They build an `ImageError` message by string concatenation, compute a scaled width or height with `std::max<std::int64_t>(1, std::llround(...))`, or wrap the whole turn in a lambda passed to `guarded`. The other files have the same problem. The BMP and GIF readers put struct braces on the opening line, write one-line `fail` helpers, and stack case labels. The header has `ImageError` and `DIBInfo` with braces on the declaration line and a comment with extra padding.

I want a purely mechanical reflow that matches what the project's formatter would produce. Long expressions break at an operator, after an opening parenthesis or after the first argument, with continuation lines lined up under the opening parenthesis or indented one level. Braces go on their own line for classes and structs. Case labels take one line each. I could also rename things or pull the repeated `static_cast<double>` arithmetic into helpers, but that would mix real edits into what should be a formatting-only change and make review harder. So I leave every token as it is and change only whitespace and line breaks.

The thing to watch is that no token moves meaning. The concatenated message texts, such as " is not a right angle" and "ResizeDIB: size ", must keep their exact spacing. Operator precedence in the reflowed ternaries and bitwise expressions must stay the same. The existing tests should pass untouched. A formatter check run over these files should report nothing left to change.